After the process serving a FUSE mount of the sync folder dies, the leftover dead mount is not always noticed and detached. The check that looks for it can still succeed for a while, so the dead mount stays in place. The check needs to reliably spot such a mount and detach it. Tests also need to clean up any mount a killed application leaves behind.

Today detach_dead_mount calls stat on the folder. It treats the mount as dead only when stat fails with ENOTCONN, and then it asks detach_stale_mounts to unmount it. The trouble is that stat of the folder can be answered from attributes the kernel has cached. So for a while after the serving process is gone, stat still succeeds, and we return false with the dead mount left in place. statfs has no such cache and is always forwarded to the process serving the mount, so it fails with ENOTCONN right away once that process is gone. I'll switch the check to statfs and add the <sys/statfs.h> include. I'll also write a comment explaining why stat is not good enough here. Any other error, or success, still returns false.

I'm also moving mounts_of_ours_at out of the anonymous namespace so other code can call it. That means closing the namespace before it and reopening it after. The header probably needs the declaration too, which I still need to check. A test should kill the serving process and then check that the dead mount is detached right away, without waiting for the cached attributes to expire.